The start-up benchmark judges its 1.5 x target against the bare parse by dividing the median start by the median parse. The two medians come from different moments, so on a shared machine a busy spell that slows a few starts and not the parses beside them can move the verdict. The warm-load benchmark already judges each load against the parse run right after it. The start-up benchmark should use the same rule: the median of per-pair ratios, with enough pairs for a steady median and a printed summary of both sides. Then the two targets are judged alike.

Today `BM_StartToTheShownWindowSideBySideWithBareParse` runs `kRuns`, which is 7, iterations. Each iteration starts the program offscreen against the warm cache and then runs the bare parse of the same plain files in a child of its own. It gathers the wall times into separate `starts` and `parses` vectors and turns each into a `Spread`. The counters and `reportTargets` then compute the ratio as `r.start.median / r.parse.median`. The pairing that the loop creates is thrown away before the verdict.

That is the cause of the noise. A start and the parse right after it share the machine's state at that moment, so a slow patch tends to stretch both. Once the two sides are sorted separately, a couple of slow starts can shift the start median while the parse median stays where it is. The ratio of medians then reports an overhead the program does not have. The warm-load benchmark's comment describes exactly this and already fixes it with its own `ratios` vector and CPU spreads. It is now moving to a shared helper in `bench/support/pairs.h`, which takes each pair as the two wall times in milliseconds plus the two child results, probably for their processor time.

I could copy the old inline pattern here, with a third vector of ratios and CPU spreads, but that duplicates what the other benchmark is giving up. I will use the same `bench::Pairs` instead. `Results::start` becomes a `Pairs`, and each iteration adds its start and parse together. The counters read `ours()`, `reference()` and `ratio()`, each as a median. The verdict uses `ratio().median`, so both benchmarks state their targets under one rule, and the file's header comment points at pairs.h rather than restating it. `reportTargets` also prints `describe("start", "parse")` above the target line, which probably includes the processor-time summary the load benchmark used to print itself. I still need to check what that summary contains.

I am raising `kRuns` to 15. The verdict now rests on the middle one of the per-pair ratios, and more pairs make that middle steadier at little cost next to the memory runs. An odd count also keeps the median a single observed pair. The guard in `reportTargets` changes from `r.parse.median > 0` to `!r.start.empty()`. That keeps the current behaviour of skipping the line when a filter leaves the benchmark out. A zero parse time in one pair would still turn that pair's ratio into a division by zero, and the helper's handling of that needs a look. The early return on a start that does not show every mod leaves the pairs gathered so far in `results->start`, whereas before the vectors were local and `results` was never filled. Since `reportTargets` now reads `r.start` on its own, a partial run would print a verdict from fewer pairs, and that deserves a look too. The label changes from "(min / median)" to "(median of pairs)". The min and median of each side are still shown through `minMedian`, while the printed ratio becomes the pair median.

Nothing else in this file reads `results->parse`, since the peak-memory and hostile-document benchmarks use their own fields. The compiler will flag any leftover use, and `spreadOf` stays in use for the memory spreads.

A test of the helper should show that the reported ratio is the median of per-pair ratios, not the ratio of the medians. Take a few pairs where one pair has both sides doubled: it should leave the ratio unchanged, while the old ratio of medians would have moved. The test should also check that an empty set reports `empty()`, so the target line is skipped.